After a large folder has been listed, every later open, drive query and folder listing spends time clearing out the cached per-file sizes. The cost grows with the largest folder ever listed, not with what is currently cached. Even when the cache is already empty, the cost stays until the map's memory is released. It should be cheap no matter what was listed before. This matters because open sits on the path where a file is first read.

Today `m_listedSizes` is an `std::unordered_map<std::string, ListedSize>`. `open`, `drives` and `listFolder` each call `clear()` on it. `clear()` leaves the bucket array at its grown size and walks every bucket. So once a folder with many entries has been listed, each later `open` pays for all those buckets, even though a previous `open` already emptied the map. My fix is to drop the map outright rather than clear it. I assign a freshly constructed map, which releases the old bucket array. To keep the intent in one place I add a private `forgetListedSizes()` with a comment explaining why it avoids `clear()`. I also add a `ListedSizes` alias in the header so the type is written once. `open` and `drives` call the new helper.

For `listFolder`, I fill a local map from `listed.sizes` and then move-assign it into `m_listedSizes`. This way the member never keeps buckets left over from a larger earlier listing; it ends up with whatever the local map allocated for the current folder's entries. The behaviour callers see should not change: after `open` or `drives` the sizes are gone, and after `listFolder` only the current folder's sizes remain. A test should list a large folder, then a small folder or an open, and check that `fileSize` for a path from the first listing no longer comes from the cache.